A save currently trusts the keypad's acknowledgements: once an item is acknowledged, its change flag is cleared, even when the keypad ends up holding something else. Reads have a related problem. A read with damaged or missing records overwrites the whole model, and slots that never came back are treated as known and clean. The model should take in only what was actually read and keep everything else as it is, flags included. An item that a save wrote but that reads back different should show as changed again, so the next save writes it once more.

Right now `loadLayers` and `loadLedConfigs` copy whatever arrives and clear the dirty flags. The HID side is getting a per-slot, per-lighting-record coverage of what a read actually returned, and a `readBack` that rereads only the layers a save touched. The model needs to accept that coverage. I'm adding overloads of both loaders that take a `ReadCoverage`. For each key slot or lighting record the coverage says was read, they replace the content, clear its flags and bump its revision. Anything unread is skipped and keeps both its content and its flags. That way an edit the user has made is not lost behind a slot that failed to read. I'm keeping the existing loaders as they are, since other callers probably still want the full replacement. The key overload still calls `emitLayerButtonTexts` and refreshes the selected key's full text, just like the full one does.

For the verification side, a save acknowledges each item by revision. If the read-back then disagrees, I need `markKeyNotSaved` and `markLedNotSaved` to set the item dirty again. They follow the same revision rule as `acknowledgeKeySaved`: if the revision has moved since the snapshot, the user has edited the item, it is already dirty, and I leave it alone. Invalid layer or key indexes are ignored. For lighting, the keypad takes a layer's lighting as a whole, so setting `modeDirty` alone is enough to get it rewritten. Marking individual colours isn't needed.

Tests should pin these down. A partial coverage must leave unread slots with their old content and dirty flags untouched. Read slots must become clean and have their revision bumped. A not-saved mark must be ignored after an intervening edit, and must otherwise make the next save write that key or layer's lighting again.